When the program is started straight from inside a zip archive, today it goes ahead as usual. Windows runs it from a temporary copy, so whatever it writes next to itself lands in a folder that goes away with the zip. What is wanted is to detect this first, tell the user, and end without writing anything. A plain start should also get the new start-up notices before the tool folder is located.

Right now WinMain builds the Win32Host, handles the /list-tool-windows switch, checks for a second instance on the same settings file, then calls LocateToolFolder and builds the main window. Nothing looks at where the executable sits. Run from a zip, the program's own settings and whatever LocateToolFolder settles would be written into a temporary extraction folder that goes away with the zip. So the check has to be the very first thing after the host exists, ahead of the list switch and the single-instance check. Both of those probably read or write own settings. I show kStartedFromZip through host.ShowNotice and return 0. I use a separate IsInsideZip on host.ExecutablePath() from start_checks.h and keep the path logic out of the entry point. That also keeps it testable without a window. I add the include for messages.h for the msg constant.

The other new start notice, ShowStartNotices, goes after the single-instance early exit and before LocateToolFolder. That way a second start that only brings the running window forward stays silent, and the user sees any warnings before being asked for a folder. Tests should pin IsInsideZip against typical temporary-extraction paths and against ordinary folders, including case differences. They should also confirm that nothing is written on the zip path. The header comment needs a line saying a start from a zip only reports and ends.